Span strings can carry bytes that are not UTF-8. This happens because page text and native values such as device names and SSIDs hold arbitrary bytes, and they end up in span names, attribute keys and values, status descriptions and scope names. The OTLP trace export copies these bytes straight into the protobuf request. OTLP string fields must be UTF-8, so a collector that checks this may reject the whole batch, and one bad attribute then loses every span in it. The exported request should always contain well-formed UTF-8, with ill-formed sequences shown as U+FFFD, so that a batch is never refused for this reason.

Today the encoder copies strings straight into the OTLP message. `encodeAttributes` sets the key and the string value as they come, `encodeStatus` copies `statusDescription`, `encodeSpan` copies `span.name`, and `encodeExportTraceRequest` copies the scope name and version. The protobuf string fields are declared as UTF-8 in OTLP, but nothing here checks or repairs the bytes. A Latin-1 SSID or a stray byte from page text therefore goes onto the wire unchanged. A strict collector then refuses the entire request, not only the span with the bad string.

I am also repairing strings where they enter `Span`: the constructor, `setAttribute` and `setStatus`. That covers most data, but I still want the encoder to repair every string field itself. Several strings never pass through those setters. The instrumentation scope is moved in without any check, and SpanData could probably be built or filled by other paths. The encoder is the last point before the wire, so it is the one place that can guarantee a valid request whatever the span was given. Repairing only at the encoder would leave in-process consumers, such as the test processor, seeing raw bytes, so I do both. I will use the shared `platform::validUtf8` helper, wrapped in a small local `text` function, so the wire format uses the same replacement rules as the span setters and the JSON bridge. Well-formed input should come back unchanged. Running it a second time on strings the setters already repaired should change nothing, and that is worth checking.

Not every field is a string. Trace and span ids are raw bytes in bytes fields and must stay untouched. Bool and numeric attribute values need no change either. Resource attributes probably go through `encodeAttributes`, so they would be covered as well, but I should confirm that. An embedded NUL is valid UTF-8 and is kept; only ill-formed sequences become U+FFFD, one for each maximal subpart.

A test should encode a span whose name, attribute key, string value, status message and scope name and version contain ill-formed bytes. It should parse the result back and check that each field holds U+FFFD in the right place, that well-formed text and NULs are unchanged, and that the ids are byte-identical.